The counter simulator only sends a line when it is polled, so a terminal program that just listens and never polls gets nothing and cannot be tested against it. I want the simulator to be able to send readings unasked, at a rate given on the command line as `--stream RATE` (1 to 1000 lines a second). It must never fall behind the line speed: a line that is due while the wire is still busy should be dropped and logged, not piled up. `silent` should stop these lines too. I also want a `--still` option, where the axes do not drift, so that repeated lines are identical and easy to compare.

Today the simulator only reacts. After printing READY, the run loop polls the port. When the queue is empty and a poll is pending, `serviceOutput` builds the answer from `m_counter.answerPoll()` and appends "\r\n", or just "\n" under `nocr`. It handles `split` in the same place, queuing two halves with `SplitPause` before the second. `nextWake` returns a deadline only while a transmission is in progress on a plugged port that is not waiting to become writable. Otherwise the loop sleeps until a descriptor or a signal wakes it, so nothing happens on a schedule.

Streaming needs its own clock. I'll keep `m_streamInterval` and `m_nextStream` in the class. The interval is one second converted to `Clock::duration` and divided by `streamRate`, computed in the constructor when a rate is set. `m_nextStream` is seeded in `run()` right after READY, together with a STATE log line. `nextWake` then returns the earlier of `m_nextStream` and the transmission deadline, so the poll times out in time even when no transmission is under way. A new `serviceStream(now)` runs each pass before `serviceOutput`. When the deadline has passed, it moves the beat on by one interval. If the loop was held up and that is still not in the future, it restarts the beat from now. Without that reset the beat would fire a burst of lines trying to catch up.

The key choice is what to do when a line falls due while the wire is busy. Queuing it is the obvious route, since the queue is already there. But at 1000 lines a second and a slow baud the queue would grow without limit, and the stream would run ahead of what the line can carry. So a stream line is queued only when `m_transmission` is empty, `m_queue` is empty and `m_pendingPolls` is zero. Otherwise it is dropped and logged as "stream line left out: the wire is busy". Polls keep priority this way. When `m_silent` is set or the port is unplugged, the beat still advances but nothing is sent or logged, which matches the help text for `silent`.

Both paths must treat `split` and `nocr` the same way, so I'll move the split queuing into `queueLine` and call it from the poll path as well. That keeps them from drifting apart. The streamed line is logged as TX with a "streamed" suffix, so the log shows which lines came unasked.

Other things have to change with this. `Options` gains `streamRate` (0 means none) and `still`. The parser accepts `--stream` with a value checked against 1 and `MaxStreamRate`, and `--still` as a flag. The usage text describes both and now says `silent` also stops the stream. `still` goes to the counter through `Counter::Config`. How the counter uses it to stop the drift still needs a look and a change on that side.

Tests should cover several things. At a given rate on a fast link, the number of streamed lines over a period should be close to the rate. At a slow baud or under `split`, lines should be dropped with the log message rather than the output falling behind. With `silent on`, nothing should be streamed. A poll arriving during streaming should still be answered. `split` and `nocr` should shape streamed lines the same as poll answers. With `--still`, consecutive lines should be identical. The parser should reject 0, 1001 and non-numbers with the range message, and accept 1 and 1000.